The string utilities call ICU directly for character categories and for localized short month names, even though the platform layer is meant to be the only place that talks to ICU. The file also carries two separate hand-written 32-bit integer readers and two identical hex-digit helpers, and they differ slightly in which prefixes they accept. The string code should depend only on platform facilities for character classification, locale month names and integer parsing. Integer text should be read one way everywhere, so escapes, ranges and number lists agree with each other and with the run-time library.

Right now this file includes ICU's dtfmtsym, locid and uchar headers. It uses u_charType and the U_* category constants in MayEndSentence, IsLetterOrNumberStart, IsInsideSentenceLetter and SentencesExtractedFromParagraph. ShortMonthNames builds an icu::DateFormatSymbols for the user's locale and copies its short months over the English defaults. Integer parsing exists twice. TryStrToInt takes leading spaces, a sign, and hex after "$", "x", "X" or "0x". ReadInt32 with ReadDigits takes hex only after "$" or "0X"/"0x". Both let hex use all 32 bits and cap decimals at the signed range. HexValue and HexDigitValue are the same function written twice.

The platform side now has a general-category query numbered the way ICU numbers categories, a locale-info lookup that answers the abbreviated month names, and a shared Int32 parser and hex-digit helper. I'll route everything through those and drop the ICU includes here. The sentence terminators code is getting the same category treatment. Because the enum keeps ICU's numbering and has one value per category, each switch maps one case to one case. Surrogate code units go through the char32_t overload. I expect them to come back as the surrogate category, as u_charType gives for a lone half, but that still needs a look.

For month names I'll ask the platform for LOCALE_SABBREVMONTHNAME1 plus the month index, for all twelve months. Any empty answer keeps the English name, which covers a failed locale the same way the old early return did. Moving this behind GetLocaleInfo rather than keeping a private ICU call here means every caller that wants month abbreviations gets the same locale resolution.

For parsing I'll replace every TryStrToInt and ReadInt32 call with the platform parser and delete the local readers. ConvertHashEscapes is awkward because it scans the digits itself and then called ReadDigits with an explicit base. In the hex branch I'll prefix the collected digits with "$" so the parser reads them as 32-bit hex. The decimal branch passes only the digit run, so a sign can't slip in. The result becomes int32_t and is masked through uint32_t to the low 16 bits, as the CHR path already does. An empty digit run must still fail. That means the parser has to reject a bare "$" and an empty string, as the old readers did, and I should confirm it does.

I also need to watch for behaviour drift. ConvertChrEscapes used ReadInt32, which did not accept a bare "x" prefix. If the shared parser does accept it, as TryStrToInt did, "{CHR(x41)}" now converts. That is probably the intended run-time form, but it is a change. The decimal hash branch keeps its signed cap, since a positive value beyond INT32_MAX should still be rejected. Another file's TryReadInteger is also moving to the platform parser. Before, it read plain decimal only. After trimming it may now take hex too, and that is worth confirming with its callers.

Tests should pin down a few things. ShortMonthNames should fall back to English when the locale gives nothing and use localized names otherwise. Hash escapes need three cases: a full 32-bit hex value masked to 16 bits, a decimal over the signed maximum left unconverted, and an empty digit run left alone. CHR escapes should cover "$", "0x" and the bare "x" form. Sentence splitting should cover other-punctuation terminators and the mark categories counted inside a sentence. The platform test already checks GeneralCategory against Python's unicodedata for seventeen of the thirty categories.